The capture simulator's gap measure has to follow the worker's new rule. The worker now also counts gaps that begin within a short horizon after the last recorded change, because a stall there can hide the frame's last bursts and let a frame read as another key's word. The simulator still counts only the gaps before the last recorded change, so it can report a capture as clean that the worker would drop. Its longestGap should agree with the worker's for both continuous and periodic reading. When the counter cannot time a bit period, it should decline to record, as the worker does.

Today the Window only adds a gap to capture_.longestGap inside Change. When a read records a change, the gaps collected since the previous change are folded in. Any gap after the last recorded change is never counted. The worker's CaptureWindow now has a second path. A read that records nothing, is stamped no later than the deadline, and whose gap begins within the horizon after the last change's stamp counts its gap at once. Other non-recording gaps still wait in gapSinceChange until a change follows. The simulator has to reproduce exactly that, or its verdicts drift from the worker's.

To track this, the Window needs the stamp of the last record and the horizon in ticks. I'll set lastRecord_ in Change. I'll add one entry point that takes the stamp a gap begins at and the gap's length, and counts the gap if it begins within the horizon. The horizon follows the worker's formula: the nominal bit period from TicksFor, scaled by kGapHorizon and rounded with llround. I'll compute it in Record before building the Window. That means the period is now needed up front. If TicksFor gives nothing, Record returns the untaken recording, matching the worker returning false. The anchoring of record 0 can then reuse that period instead of computing it again. lastRecord_ starts at 0. I still need to check that the gate read goes through Change, so the horizon starts from the start time as the worker's lastChangeStamp does.

ReadContinuously is simple. Each read there begins at held and ends at end. When it records nothing and end is within the deadline, I pass held and total to the new entry point. The final read past the deadline stays excluded unless it records, as the worker's rule says.

ReadPeriodically is harder, because it skips runs of plain reads and only works out the reads where something happens. A skipped run could straddle the horizon's end, with some gaps inside it and some beyond. An alternative would be to walk every read near the last record, but that gives up the skipping the function relies on. Instead I'll add one more event: the first stamp after HorizonEnd, while lastStamp is still within it. Then every plain run lies wholly within the horizon or wholly beyond. Each plain read begins no earlier than lastStamp, so checking lastStamp with the run's longest step, LongestStep(k + 1, j - 1), decides the whole run. The worked-out read j is then checked separately: it begins at before with the gap TicksBetween(before, stamp), counted only when it records nothing and its stamp is within the deadline. I'm also updating the function's comment to name the new event.

Edge cases to keep in mind. The stalled gap of read j still counts in Read as before. Plain reads beyond the horizon fall through the check, and Read keeps feeding them to the gaps counted when a change follows. A gap beginning exactly at HorizonEnd counts, since the test is <=, the same as the worker. With no changes left, the horizon event can still be the next event, so the loop must not stop early before it.

Tests should check the simulator against the worker on frames with a stall just after the last change, which now must raise longestGap. A stall beginning just past the horizon must not raise it. The final read past the deadline must not count unless it records. A periodic schedule whose plain run would otherwise cross HorizonEnd needs a case too. A counter frequency that TicksFor rejects should give an untaken recording.